Several pages build their two-column rows (a "RowLbl" caption followed by a right-hand figure) by repeating the same rectangle arithmetic. The copies can drift out of step. One shared description of the row layout is wanted, so every page lays out rows identically.

At the moment each row-based page works out its own rectangles. The caption is an entry of the "RowLbl" array. It starts at kCaptionLeft, has width kFigureLeft minus kCaptionLeft, and uses kWideRowHeight. The figure sits at kFigureLeft with kFigureWidth and the same height. Only the top differs between pages. One page spaces rows 32 apart from 160, another starts at 74 with an extra 8 on row 3, and a sheet page adds 10 on its last row. I want to keep that per-page top as a plain argument. The three column numbers become one small struct passed in, since a per-page RowTop function or fixed spacing would not fit every page.

Each page then declares its columns once and calls the shared helpers. Two pages keep a local RowFigure wrapper, so those calls have to be qualified as page_look::RowFigure to avoid recursion. The helpers stay constexpr so the control tables still build at compile time. A test should check that each page's row rectangles come out exactly as before.